The download tests keep a private helper that reads a whole file into a string through an ifstream. It duplicates what the project already offers for reading a file's contents, and it pulls in stream headers that are used nowhere else in the file. It is one of several small, per-file reading and quoting utilities scattered across the test suite. The download tests should read downloaded files the same way the rest of the project does, byte for byte as before. That keeps one definition of "a file's contents" and makes the tests easier to maintain.

Today the Download fixture has a static `Read(const fs::path&)` that opens the file with `std::ifstream` in binary mode and copies it into a `std::string` through `std::istreambuf_iterator`. Every test that checks what reached the disk goes through it. That covers the full body in `ReturnsTheBodyWithOrWithoutContentLength`, the resumed `Git.zip` in `AFileGoesOnFromWhereItBrokeOffAndIsCheckedWhole`, the restarted file in `AServerThatCantGoOnSendsTheWholeFileAgain`, the conditional check in `AHeadOfMegabytesNeverPassesForTheFile`, and both the partial and whole files in `ACancelStopsBetweenChunksAndKeepsWhatWasWritten`. The helper is the only reason the file includes `<fstream>` and `<iterator>`.

The project has `setup::FileText` in `base/text.h`. I want the tests to use it and drop the private copy. Neighbouring test support is moving the same way. The message-box reader now uses shared `ClassOf`, `TextOf` and `FindWindowOf` helpers instead of its own `GetClassNameW` calls. Command-line building moves from `Quoted(path.wstring())` to `Quote(path)`. Keeping one reader per test file invites small differences, such as text versus binary mode or how a missing file is treated, and those would show up as confusing test failures.

The main thing to check is that `FileText` reads bytes exactly as the old helper did. The payloads here are `Pattern` output and `kMillion`, and they can contain any byte, including CR, LF and NUL. A text-mode read would corrupt the comparisons. A reader that stops at NUL would too. I still need to confirm in `base/text.h` that `FileText` opens in binary and returns a `std::string` of the raw bytes. The call sites compare against `std::string` and `substr`, so the return type must match.

Paths are the next concern. The first test writes to a file named with `u8"t\u00e9l\u00e9chargement.bin"`, on purpose, to exercise non-ASCII names under Wine. The old helper passed an `fs::path` straight to `ifstream`, and on Windows that uses the wide name. `FileText` must also take a `fs::path`, or something that handles it the same way, and not narrow the name through the ANSI code page. Otherwise that test would read nothing and fail for the wrong reason.

Missing files matter in the cancel test. After "Cancelled." it reads whatever was written and expects the size to be smaller than the full body and the content to be a prefix of it. If nothing was written, the old helper returned an empty string and the prefix check still held. If `FileText` throws or reports failure on a missing file, that behaviour changes. I need to look at how it handles an open failure. In `AHeadOfMegabytesNeverPassesForTheFile` the short-circuit `!got || ...` means the file is only read when the download claims success, so a missing file matters less there.

Apart from that the edit is mechanical. I add the include for `base/text.h` and a `using setup::FileText;` next to the existing `using setup::Get;`. I remove `<fstream>` and `<iterator>` after checking that nothing else in the file uses `std::ifstream` or stream iterators. `<algorithm>`, `<atomic>`, `<map>`, `<regex>` and `<thread>` stay. No new test is needed. The existing assertions already require exact byte equality on a Unicode-named file, on a resumed file, and on a cancelled partial file. If they keep passing, that shows the shared reader behaves like the private one did.